Some tests expect a UDP datagram sent from a socket bound to another 127.0.0.x address to arrive showing that exact address as its sender. Under Wine it shows 127.0.0.1 instead, so those tests fail there. The test helpers need a way to detect whether the platform keeps the sender address, so those tests can adapt or skip.

The helpers already have canBind, which opens a socket, tries platBind, closes the socket and reports whether the bind worked. That only answers whether a loopback alias can be bound. It does not answer whether the receiver then sees that alias as the source. Wine accepts the bind but reports 127.0.0.1 to the receiver, so a bind check cannot tell the two platforms apart. The only reliable way to learn this is to try it. I bind a fresh UDP socket to 127.0.0.ulLastByte, send one byte to a LoopbackPeer's port, receive it and compare from.ulAddr with the bound address.

The address is built as 0x7F | (ulLastByte << 24), which assumes ulAddr is kept in the same network byte order that canBind and LOOPBACK_ADDR use. That is worth checking. Every step is chained with &&, so a failed bind, send or receive returns false, the same answer as a rewritten sender. The socket is closed on every path, and the receiver probably closes its own socket when it goes out of scope. The declaration goes in the header next to canBind, with a comment that names the Wine behaviour. A test should check that this returns true on a native host for a byte such as 2, and that tests depending on exact sender addresses use it as their guard.